A field in a job can hold a text that reads like the file's own structure: a section marker ("<<" or ">>" and a section name) or "EOF". Today such a text is written out as it is. When the job is opened again, the file is cut in the wrong places, and the data is misread or the job looks damaged. No field should be able to hold such a text. The screens should refuse it while the user is typing, and saving should refuse it with a clear message and leave the file untouched.

Opening a job file that is too large should also fail without reading the whole file first.

A job file is a run of lines. Each line's text field is either data or structure: a start marker "<<" plus a section name, an end marker ">>" plus the name, or "EOF". `findTextLine` finds the markers by searching for the text itself, and nothing stops a field from holding the same bytes. When `rewrite` writes a middle part that holds such a line, the next `load` takes it for a marker. A section then ends early, or the file ends at a field that says "EOF". The damage shows up only later, on reading, and no longer as a refused save.

I want one rule in the job-file code and two places that apply it. I'll add an encoded-level test, `isStructureEncoded`. It accepts "EOF" exactly. Otherwise it needs at least three bytes starting "<<" or ">>" and a match in `encodedMarkers()`. I'll also add a UTF-8 wrapper, `isStructureText`, which encodes to CP1253 first. A text that cannot be encoded cannot be written as a marker either, so the wrapper answers false. `msgStructureText` gives the one message both places use. Then the screens can refuse the text through a `fieldRule` on the desktop, and the writer can refuse it as a last line of defence, because buttons are still allowed to fire.

In `rewrite` I won't just refuse every structure line in the middle part. The middle part legitimately holds the markers between `from` and `to`. By the indexing `marker_[2*idx]` and `marker_[2*idx+1]`, the list is probably start and end pairs per section. The middle runs from the end marker of `from` to the start marker of `to`, so it must hold exactly the entries from `2*idx(from)+1` through `2*idx(to)`, in order. `checkStructure` walks the middle line by line. It skips lines without a text field and lines that are not structure. It accepts the next expected marker, and any other structure line is an error naming the text, decoded back from CP1253 if possible. If markers remain unconsumed at the end, it reports that markers are missing. The check runs before anything else in `rewrite`, so a refused save changes nothing.

While I'm on `findTextLine`: it calls `rfind('\n', pos)` for every occurrence and restarts at `pos + 1`. A line made of the marker text repeated many times costs the line's length at every hit, which is quadratic in the line. I'll keep a known line start and look back with `memrchr` only as far as it. After any hit I'll jump to the next line via `lineAt(...).next`, and stop once that reaches the end of the buffer. Each line is then looked at once at most, and the starting point stays at or after `from`, so the old `start < from` test becomes unnecessary.

In `load`, the size check comes after reading the whole file. I'll pass `kMaxFileBytes` to `readFileBytes` and have it report overflow, which means changing that function's signature and its other callers, which I still need to look over. The too-large flag has to be tested before the missing check, since the read probably returns nothing in that case.

Tests should pin down several things. A field holding "<<" plus a real section name, ">>" plus one, or "EOF" must be refused on save with the file's bytes unchanged. "<<" plus an unknown name, or "EOF" inside longer text, must still be written. A middle part missing a marker, or with markers out of order, must be refused. A line of the marker text repeated must be scanned in linear time, and a marker after such a line must still be found. An oversized file must give the too-large message. On the desktop, a refused field must keep the focus, must not act on Enter, and must show the message.